When the app window is shrunk to its minimum size, the main screen's own notices (no headphones, no microphone) may not fit. Their text could be cut off, or their buttons could fall outside the window and be unreachable. Both notices should show their whole message and keep every button inside the smallest window. A regression check should enforce this.

The main screen can present two notices through the kNoHeadphonesSegue and kNoMicrophoneSegue segues. Nothing checks how they lay out when the window is at its minimum size. The existing tests in SpyScreenTest already cover the band sliders and zoom at various sizes and save screenshots. The notices probably have fixed margins or text that does not wrap, which would push buttons out of view in a small window. Any layout fixes to the notice screens live elsewhere and still need a look.

I'll add a test in the same style. It opens the screen, resizes the window to minimumSize(), then performs each segue in turn and fades in. It asserts that a presented screen exists and that every visible QAbstractButton's window rect lies inside window.rect(). Hidden buttons are skipped, since they don't need to fit. The test checks buttons geometrically. Whole texts are harder to assert, so each notice gets a screenshot named by segue and size for review. It then dismisses the notice and drains before the next segue so the two cases stay independent, with SCOPED_TRACE showing which segue failed.